The read and write paths of the RP57 communication dialog each carry their own copy of the per-range block loop, with the same traces, cancel points, progress and error handling. They drift apart easily. One shared loop is wanted so both directions stay consistent.

Today ReadRanges and WriteRanges in HRP57CommunicationDialog each walk the range list themselves. Each picks EEPROM or FLASH trace texts with if/else, checks CancelPoint per block, logs success or failure, sets event.message to kCommunicationError on the first failure and steps progress for FLASH blocks. The only real differences are the per-block operation and what a failure ends. A failed read breaks to the next range and keeps going. I want a failed write to stop everything, because a radio that refused one block should not be written any further.

I'll add a protected TransferRanges that takes a direction flag, the area, the list, the event and a std::function that moves one block. Trace strings go into per-direction tables indexed by area, with a static_assert that kAreaEeprom is 0 and kAreaFlash is 1. ReadRanges and WriteRanges become thin wrappers that pass it a lambda. A lambda fits better than a virtual method or a template here. While I'm in the header I'll also declare ReadImage and OpenSession. Tests should pin down that read failures continue with the next range, write failures return immediately, progress steps only for FLASH blocks, and the message is set once.